A folder's files are listed when the walk enters it, but they are looked up only after all of its subfolders have been walked. That can take a long time, and meanwhile files in the folder can be deleted or created. Today the look-up pass works from the old listing. It tries names that are gone and misses files created in the meantime, so a threat dropped during a long scan can go unreported. The look-up should see the folder as it is at that moment. This must also hold when the folder was closed to save handles and reopened later.

Right now each walk frame lists its folder once, in the frame setup. That one listing serves both the collecting pass, which picks out subfolders and excluded entries, and the look-up pass after the last subfolder returns. If the tree under a folder is deep, the pause between those two passes is long. Files added in that pause are never looked up. Files removed in it are looked up by a name that no longer exists.

Listing every folder twice would fix this, but it costs a second read for every folder. So I record a stamp of the folder's times when it is opened, as `frame.stamp` from `OpenedStamp()`. Before the look-up pass, I compare it with `CurrentStamp()` and list again only if something may have changed. This applies only to frames that had subfolders, because a leaf folder is looked up right after it is listed. The stamp carries a `settled` flag. A folder whose times are too recent cannot rule out a change within the same tick, so an unsettled stamp means "list again" rather than trusting equal times. When the listing is redone, it replaces the whole listing and does not merge into it. The excluded positions then have to be recomputed, but the subfolders do not need collecting again. That is why the listing-and-sorting step gets split out with a `collectSubfolders` switch. A frame that was released and reopened from its child has to yield a usable stamp and listing as well. On POSIX, `List` must restart the directory stream from the top rather than continue where it stopped. The fake tree in the tests needs a change counter, a `settled` flag, `Remove`, and a record of which folders were listed.

I am also reworking stop handling into one check that runs before every descent and before every look-up pass. Once a stop is seen, no folder is entered or looked up, and later drives are not started.

The tests should cover two things. First, a deep tree where, at the yield on the deepest file, one file in the top folder is deleted and another is created. The look-up should report only the new file, both with a large handle budget and with a budget of 2, which forces the top folder to be released. Second, a freshly made folder: its stamp should be unsettled, or else differ after an entry is added. Listing it twice should append the full contents twice, with both passes starting at the same first name.